Vitalune can only show its chart in a window or print it. It cannot save the chart as a picture or a PDF file from the command line, so nobody can make one without a display, a bus or a printer. I want `vitalune --export FILE` to work, with an optional `--birth`, `--date` and `--black-and-white`. The file it writes should look exactly like the window a host would leave on screen for the same person and day.

In this test file, HostPersonTest already drives the window the way a host does. It opens it on a day, runs a host call that gives a nick and a birth date, and checks that the window picks up the birth, its title and Text1. The new export path will live in a separate header, ChartExport.h. It takes a file name, an optional birth, an optional reference date and a black-and-white flag, and returns an error string that is empty on success. The promise I care about here is fidelity: exporting must give the same pixels the window shows, not a second drawing of the chart that slowly drifts from the real one.

So I'm adding a test that opens the window on 7 December 2026. It runs twice. The first time it passes a host birth of 05/06/1970 and calls Form_Activate. The second time it passes no birth, so the window's own default applies. In each case it shows the window, waits until it is exposed, and grabs it as RGB32. Then it exports to a PNG in a QTemporaryDir with the matching optional birth and the same date. It asserts the exported image is 483 by 308 and equal pixel for pixel to the grab. SCOPED_TRACE labels each case. PDF output, the error cases and the headless run probably belong in the command-line and end-to-end tests.